Start-up reads several XML data files in a row: the game settings, the texts, initial clothing, clothing, tasks and achievements. When one of them is missing, far too large, or parses into an empty or broken table, the log shows at most a bare "could not load" line, or nothing. The game then either sits at its logo with no explanation, or runs on with empty tables. An empty tasks or achievements table can even have the saved progress overwritten at the next save.

Each data file should be size-checked and have its table built before start-up moves on. Any failure should produce exactly one readable line on standard error that names the file, says what is wrong (with its position where there is one) and says what the game does next. Files the game can do without should let start-up continue. Any other failure should stop it at the logo.

Today the start-up chain calls loadXML with a lower-cased type, a completion callback and an empty progress function. loadXML only fetches the text and stores it. Its onError trace prints where the file was looked for, but not why the file matters. No table is built at fetch time, so a file that arrives but is oversized, malformed or empty is never reported, and the chain advances anyway. The owners, JGameManagerControl and JSystemManager, have no way to say which files are optional or how large each kind may be.

I want one description per file: its type, a readable name for the log, a byte limit, an optional build callback that throws what is wrong, and an optional flag. A single method, loadDataFile, fetches the file, refuses it when it is larger than maxBytes, stores the text and runs the build. A local file can be refused by size before it is read. Adding more arguments to loadXML would spread this logic over every caller, so a separate method is cleaner. The static reportDataFile gives one uniform line in the form "The <what> file <name>.xml <problem>; <what the game does>". It trims all trailing periods and spaces from the problem so the sentence reads well. The build callback may be empty for settings and texts, which their owner builds later. The where-to-look helper is lifted out of loadXML so both paths share it.

The next step must never be called inside the loadDataFile call itself. After a refusal it is posted to the loop, and only for an optional step. JGameManagerControl has to supply its steps, with builds that require non-empty tables.

Tests should pin down:
- an oversized local file is refused unread,
- a throwing build produces one line and stops a required chain,
- an optional step still continues asynchronously,
- the exact wording of the line.